Several test files each carry their own copy of a helper that lists a directory's entries with opendir/readdir and skips "." and "..". One copy counts the entries, some return a vector, and others return a set. The tests for atomic file replacement use the counting copy to check that no temporary file is left behind. We want a single shared way for tests to list a directory, so these tests stop duplicating low-level directory code and all check leftover files the same way.

This test file defines countEntries, which opens a directory with opendir, walks it with readdir, counts every name except "." and "..", and returns 0 if the directory can't be opened. The AtomicReplace tests use it to show that a failed or successful replacement leaves exactly the expected files: one file after an injected write failure, two (the link and its target) after replacing through a symlink, and one inside the unwritable subdirectory. Other test files have near-identical helpers called directoryEntries that return a vector or set of names. That is the duplication to remove.

I'm moving the tests onto a shared listing helper, tessel_test::entryNames in test_support/directory_listing.h, which returns the set of names. Here I only need counts, so I compare entryNames(...).size() with 1u and 2u. I'm not keeping a separate shared count function. A set of names serves both the files that compare exact contents and this one, and one helper is the point of the change. The unsigned literals avoid signed/unsigned comparison warnings against size(). A set can't hold duplicates, but a directory doesn't contain duplicate names, so the counts match what countEntries gave.

One edge case is the unwritable directory. The test restores mode 0755 before listing, so reading the directory still works. As before, an unreadable directory would quietly report zero entries, and I'm probably not changing that behaviour in the shared helper either. With the helper gone, this file no longer needs dirent.h. The include of test_files.h moves under the test_support/ prefix alongside the new header, so that header presumably moves there too. The build and the other test files that include it need the same path update. Those other files also drop their local directoryEntries copies in favour of entryNames, and some start using the shared output-capture and child-process helpers.

No new test is needed for this file. Its existing assertions still pin down the intended behaviour: replaceFileAtomically leaves the old file readable on failure and leaves no extra entries in the directory.